The map settings and unit editor windows list pending changes only through a keyboard shortcut, so users who don't know it never find the changes list. Each editor needs a visible "Show Changes" button that opens the same list, reachable in tab order after the existing controls.

Today the changes dialog opens only from a key press on the window, which the unit editor test reaches with Ctrl+D. I want a button in both editors that calls show_changes(this, session()) the same way. In MapSettingsWindow the frame already fills the window at 5055 twips tall and there is no room inside it, so I place the button on the window itself, below the frame, at {1200, 5100, 1215, 375}, and grow the window height from 5115 to 5535. In the unit editor I shorten unit_list from 4335 to 3855 and put the button under it at {13080, 4080, 1335, 375}. The accelerator "Show Ch&anges" needs checking against "Save C&hanges" so the two do not clash.

The test drivers each need a show_changes_button() accessor, and the expected layouts need the new places. The tests must pin down the new map settings window size, the button coming last in that window's tab order and between unit_list and the problem list in the unit editor's, and that pressing the button lists the same changes as the shortcut.